When auto-start loading is on, the background loading thread starts in Run before the main window has shown anything. It takes a core from the first frame, so startup looks slower. The first frame should be shown before loading begins, and loading must still start when no frame can ever be drawn.

Right now Run opens mBoxHandOver and then calls StartLoadingThread whenever mAutoStartLoading is set, all before ShowMainWindow. The loading work competes with the first frame for CPU time, and nothing on screen needs it. I want the start moved into RunMessageLoop, after a pass of WaitWhileQuiet/StepMainLoop. I would guard it with mAutoStartLoading, mLoopRunning, !mLoadingStarted and !mLoadingHandled so it fires once. I could also hook it to the first successful draw in DrawDirtyWidgets, but a hidden window or a lost display never draws. Then loading would never start. Keying the start to the loop pass avoids that, because the loop still runs when the draw is skipped.

Tests should check two things. With a dirty widget, at least one frame is counted (mDrawCount) by the time LoadInBackground runs. With a window where DrawDirtyWidgets always skips, loading still starts and is handled, with zero frames drawn. Separately, extending the KIVO_REPORT_FIRST_FRAME output with a wall-clock timestamp helps measure the whole startup time.